The test sources don't match the project's formatting style. For example, the streamed failure message on an EXPECT_TRUE in the byte-for-byte reopen check is wrapped differently from what the formatter produces. The tests should be reformatted to that style so the format check passes and later diffs stay clean. Behaviour must not change.

In ExpectReopensByteForByte, the check that the stored container matches the file uses std::mismatch. It then has an EXPECT_TRUE whose streamed message about the differing byte is split so the condition sits alone on one line and the message continues indented below. The formatter instead keeps the message on the same line as the condition and aligns the continuation under the first stream operator. Other test files show the same drift: brace-on-new-line namespaces, multi-line loop headers, and over-long expectation lines. So this is a project-wide reformat, not a logic fix.

I'm only re-wrapping whitespace. The condition, the message text and the values streamed stay identical. There are no edge cases to consider. The existing tests are the check: they should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.